The backup and tidy pages each listen to two separate model signals, the busy message and the install phase, just to learn whether the app is busy. The home page listens to the busy message and to the phase too. All of them should refresh from one "busy changed" notification, so no view misses a busy state.

Today BackupPage and TidyPage each connect AppModel::busyMessageChanged and AppModel::phaseChanged to sync. They do this because "busy" comes from two pieces of state: a busy message and an install phase. Every view that cares has to know that and subscribe to both. HomePage does the same inside its list of signals. If busy ever depends on a third thing, each page would have to be edited, and any page that is missed stays stale. So I have the model emit a single busyChanged from both setBusyMessage and setPhase. The pages then connect only to that for the busy part. HomePage keeps phaseChanged because it shows phase-specific text, but it swaps busyMessageChanged for busyChanged.

The setters now emit unconditionally instead of going through assign. A sync that repeats with the same values is a bit of wasted work, but it does no harm. A test should check that changing only the phase, or only the busy message, re-runs sync on both pages. It should also check that buttons disable while busy and re-enable afterwards.